Nothing tests what CHAIN_FindGougeFreeSplitChains does when a junction holds a split-chain record whose reversed twin is missing. A lone closed loop lying inside material normally gives one junction with two records, forward and reversed. If the reversed one is gone, the function should still finish. With checking on, it should report the broken invariant as a note. It should also deal with the lone record so the junction ends up empty. The wanted outcome is a regression test that fixes this behaviour in place, because nearby junction-building code is being reworked.

The split-network tests already cover gouge-free split chains of a line network across an island, with an inside square and repeated calls that must not change the network count. None of them covers a junction whose record has no reversed twin. That is an invariant breach the function has to survive. It is worth pinning now because the junction-building code elsewhere is moving from linear vector searches to unordered maps and sets, and the half-edge field is being dropped from its end bookkeeping. The check for the missing reverse chain should keep behaving the same through that rework.

I build the case directly. A small rect(9, 2, 11, 4) goes in as the only chain, inside a region rect(5, -5, 15, 5). I expect one junction with two records. I pick the record whose end is reversed and delete it, so the forward one is left without a twin. Deleting apparently leaves the records list unclosed, so I add a small helper, close_records, that links last back to first. It does nothing on an empty list. Before the call I clear the stend_test log and set MACH__checking_level to 1 so the assertion path runs. Afterwards I reset it to 0. That global probably comes from stend/system.h, so I include it. I should also check that std::find and std::string have their headers in this file.

The test pins two things. First, the junction's record count drops to 0, meaning the lone forward record is taken out and not left dangling. Second, the Note texts contain exactly "Assertion failed: DueToReverseSplitchainNotExisting". I match the full text so that a renamed or missing assertion fails the test.